Parameter values such as "1,500" or "930.000" can mean two different numbers: a thousands separator or a decimal mark. Today the parameters form takes each value on its own, so it cannot tell which was meant. A value could be written to the rasters and the saved CSV as a number the user never intended. The saved set might also load back differently. I want such a value read by the convention the rest of the set clearly uses. If nothing in the set settles it, the value should be refused before anything is written, with a message naming both readings. A saved set must reload as the same numbers.

Right now `parameterNumber` hands each text straight to `base::parseTyped`, and `xlaDegrees` builds on that. Each value accepts "." or "," as the decimal mark. No value knows what the other parameters of its set look like. When `writeParameters` saves the CSV, it converts each parameter with `base::typedDecimalPoint`, again with no context. A text like "1,500" has two readings: fifteen hundred, or one and a half. One value alone cannot decide between them. Whatever the parser picks on its own may not match the rest of the set, and the CSV may hold a form that reads differently when it is loaded again.

The set itself usually answers the question. An imported .Pah or a saved CSV writes decimal points. A set the user typed with decimal commas shows commas in its unambiguous values. I plan to add `parametersConvention`. It walks `parameterNames()`, asks `base::readNumberText` what each text settles, and returns Point or Comma only when the evidence points one way. It returns Unsettled when it finds none or both. Only a text whose kind is Ambiguous borrows that convention, through a small `readingOf` helper. Any other text keeps its own reading, passed as Unsettled. `parameterNumber` and `xlaDegrees` take the convention as a defaulted argument, so callers that know nothing keep working. I prefer this to a global rule such as "a comma is always decimal". That rule would misread imported files, and one text alone cannot reveal which convention its set uses.

In `paramsProblem`, I compute the convention once. If it is Unsettled and `base::typedProblem` reports the text ambiguous, I return a message that names the parameter, quotes the text, and offers both readings. This check comes before the "no es un número" check, so the user learns why the value was refused. In `writeParameters`, the saved text goes through `typedDecimalPoint` with the same reading. In a comma set, "1.500" is then saved as "1500", and a saved set of points loads back as the numbers it showed. XLA has degrees and minutes, so "930.000" in a point set has to stay 930 and give 9.5.

The edge cases to cover: a set of plain integers settles nothing, so an ambiguous value there has to be refused. A set mixing both conventions is also Unsettled. Other places that read typed numbers face the same question. The channel-deepen depth and the result-graph table, which can use its column separator as the clue, probably need the same treatment. A form that reads back numbers it wrote itself, like "1.125", should not count as ambiguous.

The test should build three sets: one imported, the same set with its decimal points turned into commas, and one of whole numbers. In the whole-number set, "1,500" must be refused with the exact message, and the writer must throw with the output folder left empty. In the point set, "930.000" for XLA gives cells of 9.5, and "1.500" for HINF gives 1.5. In the comma set, "1,500" gives 1.5 saved as "HINF,1.500", and "1.500" gives 1500 saved as "HINF,1500". For each case, the test checks the raster cells and the CSV line. It then loads the CSV through `csvValues` and `parametersConvention` and checks that the value reads back as the same number.